This benchmark program carries its own main that makes a private mount namespace for the loop filesystems, before any thread starts, and then runs the benchmarks. Other benchmark programs in the same suite need the same startup. That logic should live in one shared place so every benchmark sets up its mounts the same way.

Today main calls unshare(CLONE_NEWNS) and remounts "/" as MS_REC | MS_PRIVATE. On failure it only calls perror("private mount namespace") and carries on. Then it runs Initialize, ReportUnrecognizedArguments (returning 1 if that reports any), RunSpecifiedBenchmarks and Shutdown. I am moving that exact sequence into an inline run_in_private_mounts in the mrvn::import_bench namespace, in the shared header that already holds Importer. This file's main then becomes a one-line call to it. The header already includes sys/mount.h. It needs sched.h for unshare, and it probably depends on the benchmark header being pulled in before or alongside it.

The order has to stay the same. The unshare must run before benchmark::Initialize or anything else that could start a thread, because unshare of the mount namespace is unreliable once the process has threads. The behavior of only warning and continuing on failure also stays as it is. A useful check is that argument handling still returns 1 on unrecognized flags. Loop mounts made during a run should also stay out of the host mount table.